In the main window, the save command for a booking entry (shortcut F9) sometimes does nothing. The Erfassungen page is the current page and a booking line is filled in, but triggering the command does not save. This happens when the entry frame does not report itself as visible, for example while the window is not yet shown on screen. Whenever the Erfassungen page is current, the command should act on the entry mask. We also want a test that opens a booking area from the main window's list, fills in one booking, saves it and checks the stored record.

In `erfassungsbefehleAnlegen` each entry command becomes a `QAction` with `Qt::WindowShortcut` and is added to the main form. Its triggered handler runs the wrapped function only if `seiten->currentIndex() == Erfassungen` and `frmErfassungen->isVisible()` are both true. `isVisible()` returns false whenever any ancestor is hidden. So as long as the main window itself is not shown, the save command is a silent no-op, even with the right page selected. A test that builds the form without putting it on screen cannot trigger saving at all. Some real situations probably hit the same problem, such as triggering programmatically before the first show.

The page check already says what we mean: the commands belong to the Erfassungen page. Within the stacked pages, the current page is the one displayed, so the extra visibility test adds nothing except the dependence on whether the window is shown. I'll drop it and keep the index check. I could instead show the window in the test, but that ties the test to a display and window-manager timing. Swapping in `isVisibleTo` would only move the question around. Keyboard activation is still scoped by the window shortcut context, so the broader condition mainly affects direct `trigger()` calls and menu or ribbon use. Those should work whenever the page is current. The commands' visibility and the ribbon tab logic appear unchanged by this.

For the test, I'll insert an active booking area with BereichID 1 on account 1600 into Buchungsbereiche and open the form with `FormShow`. The test should check that `lbErfassen` holds two entries, then click the first one. It should confirm that the mask's `bereich()` is area 1 and that the `ribbonErfassen` tab is visible. It should also confirm that `acErfassungSpeichern` is visible and bound to F9.

Next the test fills the `BuchungsZeile` columns with contra account, amount, side, tax key and text, then triggers save. It should pin down three results: the mask's error label stays empty, exactly one row with Betrag 12.5 lands in Erfassungen, and the entry list shows one line. Together these show the whole path from the main window to the database. The file needs includes for the booking UI headers, `Maskenspalten.h` and `QLineEdit`.